Tests that change process-wide state restore it only if they reach their cleanup. Examples are the application palette, the warning handler set with DefineAviso, and the test screen area. Those restores sit in TearDown or at the end of the test body. When a test stops early, the state leaks into later tests. The restores should happen automatically, whatever the exit, so that tests stay independent.

In the colours test fixture, SetUp saves QApplication::palette() into a member and sets PaletaEscura() when the parameter is true. It also saves the previous handler returned by DefineAviso while installing a silent one. TearDown puts both back. In the other test files the save and restore is written out by hand, sometimes as a trailing DefineAviso(aviso) or setPalette(original) at the end of a TEST body. A fatal assertion such as ASSERT_NE returns from the body, so those trailing restores are skipped. I want a scope guard, TTroca, built from a setter that returns the value it replaces, plus the new value. It restores on destruction.

DefineAviso already returns the old handler, so it fits that shape directly. QApplication::setPalette does not return anything. So I add a small TrocaPaleta that reads the current palette, sets the new one and returns the old one. The palette is swapped only for the dark parameter. Because of that, I hold the guard in a std::optional and emplace it in SetUp, rather than always constructing it, which would need a needless set. The AvisoFn guard can be an ordinary member. Declaring the palette guard before the aviso guard means destruction restores the handler first and then the palette, the same order as before. A check should confirm that after each parameterised run the application palette and the warning handler match what they were before.